Converting a stereo pair to a JPEG picture loads both images whole, builds the composed picture whole in memory, and only then encodes it. This happens even when nothing is done to the images: two JPEG files, or one multi-picture file, arranged side by side or in a similar layout. With large camera images this needs a great deal of memory and can fail for lack of it. Such plain conversions should build the picture a few rows at a time and keep the same output: the same pixels, the same EXIF, ICC, XMP, IPTC and JPS metadata, the same warnings and the same refusals.

Today `Run` decodes both sides into HDIBs, applies any adjustments and the offset, composes the arrangement, and passes the whole image to `Save`. The JPEG branch of `Save` builds the metadata from that image. The source's EXIF is refreshed through `ExifSegmentFromSource`, using the image both for the thumbnail and for its size. The carried ICC, XMP and IPTC segments depend on a JpegKind derived from the mode and save flags. For a .jps path a JPS header is added, or a warning is given when the arrangement cannot be described. All of this assumes a full picture in memory, and peak memory is roughly the two sources plus the composed result.

I'm adding `RunStreamed`, which `Run` tries right after its early refusals. It composes row by row from the JPEG bytes through the stream_compose facilities. It returns nothing whenever any condition for the row-by-row path does not hold, and the existing path then runs unchanged. This is stricter than writing a second encoder path inside `Save`, but it keeps one authority for the result. The conditions are: JPEG output, no target size, no left/right files, no depth map, no alignment, adjustment, orientation, rotation, resize, sharpen, edges or panorama, and a mode that `StreamsInBands`. Both inputs must be upright JPEGs (orientation above 1 bails) of equal size. Ghost histograms must be off. The picture must also fit in `kJpegMaxSide`, and `ExifThumbnailSampleSize` must report that the picture is large enough to be sampled down. Small pictures gain nothing from streaming anyway.

The metadata code is needed by both paths, so I'm pulling it out of `Save` into `JpegMetadata` and `JpegKindFor`. The new function takes an explicit width, height and preview, because the streamed path only has a small sampled preview. That is why the EXIF side gains an `ExifSegmentFromSource` overload that takes width and height, plus `ExifThumbnailSampleSize`. The header says the sampled picture gives the same thumbnail as the full one, so the thumbnail matches. The refresh forces orientation 1, as it did before. That is correct for both paths because the pixels written are upright. `CheckOffsets` now takes dimensions rather than an HDIB so the streamed path can use it before anything is decoded.

For a multi-picture file I find the frames with `MpoFindFrames` and take each side's head with `SideHead`. When the job names no input format, I require that `StereoLayoutOfBytes` recognises the pair; a Single format bails. A parallax stored in the file is added to the offsets, as I expect the whole-image path does; that needs confirming against it. Swapping exchanges the inputs and sources and negates the offsets after the check, so the checked offset means the same thing on both paths. The metadata always comes from `sources[0]` after the swap.

For failures, NotStreamable falls back to the whole-image path. A decode failure reports which file failed, using `ReadFailureReason`. A stop returns `StoppedResult`. A memory failure is treated as stopped if a stop was requested, and otherwise fails with a not-enough-memory message. The write goes through `JpegSaveBytes` with the metadata, and offset warnings come before any prompt warnings. The encoder's memory destination is being replaced with a vector the job owns, so an encoding that fails or is stopped mid-way does not leak its block.

Tests should compare streamed and whole-image output byte for byte, or at least pixel for pixel and segment for segment, for side-by-side and the other band modes. They should cover two files and an MPO with parallax, swap with a nonzero offset, a .jps header and the warning when a header is impossible, stripped metadata, an offset that is refused, a rotated EXIF input falling back, unequal sizes falling back, and a corrupt right file naming the right path.